The benchmark program reports drag timings, frame timings and panel allocations, but never measures the inspector. There is no number for how long an inspector refresh takes, and none for what an open inspector costs a normal frame. That cost should be visible, and the run should report both the refresh time and a depth-6 frame comparison with the inspector open, so regressions there get noticed.

Today main selects the first window, runs reportDragTimings and then reportFrameTimings, and returns. Nothing opens the inspector, so frame costs with the inspector open never appear in the output. I want two result lines. inspector_refresh times the refresh alone over settings.minPairs * 20 iterations. frame_inspector reuses compareFrames at depth 6 and prints the same fields as the other frame lines: triangles, program and reference milliseconds, and paired ratio. With the inspector open, its snapshot probably gets taken after every display(), which is the cost I want to capture. The inspector helpers go in a new bench/inspector_bench header.

Opening the inspector probably creates or focuses another GLUT window. So before compareFrames I call glutSetWindow(windowIds[0]) again, or the frames would draw into the wrong window. The inspector also stays open afterwards, so this report has to run last in main. Otherwise it would skew the plain frame timings. A comment should explain that ordering. A check should confirm both lines print, and that the drag and frame numbers taken earlier don't change once this section is added.